When "tarrow log" cannot write the catalog, the program ends instead of saying why. This happens when another program holds a table for itself during a save, or when a table is damaged. The user should get a clear message and a failure exit, with the catalog left untouched. A catalog whose tables are missing should still be created on first logging, as it is today.

Today runLog scans the drive with LogDrive, fills Logged, and then hands a TerminalAdding straight to AddToCatalog. The tables are first opened inside that adding path. When the Disks or Files table cannot be opened for writing, that failure probably takes the program down rather than being worded for the user. So before building TerminalAdding, I open both Disks and Files through openToWrite and return failure("log", e->message) on the first error. openToWrite opens with ReadWriteDenyNone. It creates the table when the open reports code 2 and then reopens it. It accepts 0 or 52 (already open), so the catalog's own opening later finds the table open and carries on. Code 32 gets a "try again when it has finished" message, and any other code is worded by openToRead. I check before adding rather than catching errors inside AddToCatalog so that nothing is half-written.

While I am here, I move the Category and Note assignments below the drive scan, next to FilesNotLogged. These are the values the user gives after Log Disk, and they belong with the other settings applied just before adding. I need to confirm that ResetLoggedDisk and LogDrive do not depend on them being set earlier. Tests should pin down four cases: a table locked by another process gives that message and a nonzero exit; missing tables are created and the logging succeeds; a damaged table reports an error without changes; and the normal path is unchanged.